The kiosk unit model needs its own handling of incoming frames. Today every unit drops any frame whose image status is nonzero and logs only the camera and image status. On a kiosk unit that breaks shots: a damaged shot image vanishes, so the shot's image count and order go wrong. Nobody can see when the SDK starts losing images, or which block ids the loss fell between. For kiosk units, damaged shot images should still be delivered. Lost-image jumps should be logged with the surrounding block ids. Damaged frames should be logged with enough detail to diagnose them. Fixed and standard units should behave as before.

Right now `onImage` treats every model the same. If `frame.imageStatus` is nonzero, it writes the "GetDeviceImageEvent - CamStatus ImageStatus" line and returns, whatever kind of frame it is. For search and multi-ball frames that is fine. For a shot (`kKindShot`) it drops one image out of the shot's sequence, and a kiosk unit needs that sequence whole. The existing line also leaves out the buffer index, the timestamp and the SDK's lost and corrupted counts, which are what I need in order to tell a transport problem from a sensor one.

I'll keep the old branch as it is for non-kiosk models. Kiosk frames go through a separate check, `kioskFrameChecks`, that returns whether the frame carries on. I don't want to widen the shared branch, because that would change Fixed and Standard behaviour. The check has two parts. First, for every frame that is not a shot, it reads `GetNumLostImage`, compares it with a per-unit `lastLostImages_`, and logs a line only when the count moves. That line shows the old and new counts plus the previous and current block id. Shot frames are left out of this polling. Second, a damaged frame gets the longer log line, which includes the block id, the timestamp and the lost and corrupted counts. The frame is then kept only if it is a shot.

The previous block id is kept in process-wide atomics, not per unit. If two kiosk units stream at once, the lost-image line may print the other unit's id, so I'll note that next to the atomics. `camera_` can be null, and then the counts read as zero and the lost-image comparison is skipped. `lastLostImages_` is only touched from the grab path. The header also needs `kiosk()`, the new `Kind::Kiosk` and the member declarations.

Tests should cover four things. A damaged shot frame reaches the consumer on a kiosk unit. A damaged search or multi-ball frame is dropped and logged. A change in the lost-image count produces exactly one line, with the right counts and block ids. Fixed and Standard units still drop every damaged frame, with the old message.